WAV files in encodings that the audio library can decode, such as G.721 or NMS ADPCM, are refused outright today. The header check rejects anything outside its own short list, which covers integer PCM, float, A-law, µ-law and the block-coded ones. These files should open, from a file or from a pipe, just like IMA ADPCM does. Files that truly cannot be decoded should still be refused with a clear message in the host's words.

`ZWavHeader::Problem` currently builds a "known" test inline. It accepts PCM of 1 to 32 bits, float of 32 or 64 bits, 8-bit A-law or µ-law, and `IsBlockCoded` encodings, and reports anything else as unreadable. The reader calls it before `OpenAudio` and throws on any message, so an encoding the library could decode never reaches the library. I'll pull the test out into `KnownEncoding()` and give `Problem` an `ofEncoding` flag, defaulting to true so other callers keep today's behaviour. The reader's early check passes false, and rate or other header faults still stop it there. In `OpenAudio`, anything `RawSubtype` can't map goes to the library path instead of the block-coded check.

For a stream, I'd rather not spool all the audio to a temporary file before learning that the library refuses it. So for a non-file input with an unknown encoding, I'll first probe with `sf_open_virtual` on just a block header. If the library refuses, whether at the probe or the real open, `Problem(mPath)` with its default true gives the host-worded reason, falling back to the library's error text. The pipe test should add G.721 and NMS ADPCM cases and check that they read the same from a file and from a pipe.